On the game board, the mistakes panel is a row of empty sockets that fill with marks as the player errs. Nothing on the panel says what those slots count, so a new player sees only a strip of holes. The panel should carry a short caption in the board's ink colour, centred in a band above the slots. The caption text should come from the localised string table like every other player-facing text. The marks the game places at the panel's position must still land on the sockets. The board content tests should check both.

Today the content builder draws the error panel as a padded, shadowed card with a grid of rounded sockets. The panel's height is the slot grid plus twice the padding. In the ambient XML, the background's POS is the panel's "pos" pulled back by the padding and the shadow margin. The game places marks at "pos", so the first slot sits exactly at errorPad + margin inside the art. `BuildBoardFiles` takes only the output tree, because none of the board art needs text. A caption changes that. The string has to be read from the content source, so `BuildBoardFiles` needs the content directory. Its callers need updating too: the fixture here, the fonts test, and the full-build fixture elsewhere.

My plan is to grow the panel downward by a caption band of height `errorCaption` and push every socket row down by the same amount. I will paint the caption centred horizontally, and vertically within the padding plus the band, using the bold UI font in `Theme::kInk`. The other choice would be to keep the slots where they are and put the caption below them, or to move "pos". That would mean touching the game's mark placement. Instead I shift the background's POS up by `errorCaption` as well, so "pos" still points at the first slot and the engine needs no change. I will also rasterise only the caption's own glyphs instead of pulling in a full font atlas.

There are a few edge cases. The caption key has to resolve through the string table source, or the build should fail loudly rather than draw a blank band. A long translation could overflow the panel width. I will choose the caption size so the current text fits, and I may revisit this for other locales. The vertical centring mixes the padding and the band. The text sits just above the first row, and I have to make sure it does not touch the sockets.

The test has to pin down two things. First, the layout stays consistent. From "pos" and the background POS, I compute the slot origin inside the art. Then, for every cell of the panel's "grid" attribute, the centre pixel stepping by mark width plus `errorInterval` must still be the socket colour. That catches any mismatch between the art's shift and the XML's shift. Second, a caption is really there. Above the first row, with a couple of pixels of slack, I count opaque pixels darker than 140 per channel on average. I require more than 60 of them. Their horizontal extent must be wider than half the slots' span. Their midpoint must fall within 3 pixels of the centre of the slot grid.

The test only reads colours and counts, so the exact caption wording and font can change without breaking it. It still fails if the caption disappears or drifts off-centre.